The consent widget tests carry their own private helper for locating an open, visible dialog of a given type. Other widget tests probably need the same lookup. It should come from a shared test kit so every test finds dialogs the same way and the copies do not drift apart.

Right now this test file defines a local `openWindow<T>()` template inside an anonymous namespace. It first scans `QApplication::topLevelWidgets()` and then `QApplication::allWidgets()`, and returns the first widget that casts to `T` and is visible, or nullptr if none does. That is the only reason the file includes `<QApplication>`. The logic is generic and has nothing to do with the consent dialogs, so it belongs in a shared test header rather than being copied into each widget test.

I'll include the shared `WidgetTestKit.h`, add `using namespace quibo::test`, drop the local template, and drop the `<QApplication>` include. Existing calls to `openWindow<...>()` should then resolve to the kit's version unchanged. The shared header needs a look to confirm it keeps the same search order and visibility check. Otherwise tests that rely on finding a visible dialog, or on getting nullptr once it closes, could start behaving differently. `buttonTexts` stays local for now. The existing tests passing unchanged is the check.